The pile side view can be drawn on screen, but there is no way to put it on a printed page. Users want to print the side view: a framed drawing of the ground layers and the pile, placed on the page with a margin. Depths should run down the page at a single scale, and the pile should be drawn to its true width at that same scale rather than stretched. This matters because a printout is only useful for checking geometry if it is to scale.

Today the side view is built by buildSideViewOutline from a pile and a list of SideViewLayer entries. The existing paint test draws the layers and the pile into a small image, but that drawing is for the screen. I need a page-painting entry point that takes a painter, a target rectangle, the outline and the layers. I'll call it paintSideViewPage. It should fit the drawing into the page at a fixed placement, probably declared next to the existing side-view painting code. It should draw a black frame starting at 10 % of the width and map the outline's YMin..YMax range onto 80 % of the height, starting 10 % down. On the page, depth has to be the controlling axis, with horizontal distances using the same scale. Fitting width and height separately would stretch the pile, so I use one scale for both.

The page keeps the fill it already had outside the frame, and the inside of the frame is white. The pile is centred on the axis at the page's horizontal midpoint, and layer boundaries are lines across the frame. On a large page the layer pen may end up thinner than a pixel, so antialiasing lightens it. The test should therefore accept a dark pixel within a row either side rather than demand pure black.

The test uses a 1000 × 800 gray page and two layers, at depths 10 and 25. It recomputes the scale from the outline range and checks four things: the gray pixel outside the frame, the black frame at x = 100, white soil at depth 5, and black pile at depth 10 on the centre line. It also checks white just past the pile's half-width at depth 15, which pins the pile to 1 ft at the depth scale. A small pixel offset there allows for the outline pen.